Several test files build a QStringList by hand: an empty list, a loop that appends what each element becomes, then the list is handed on. The history view tests already have their own small local helper that does exactly this, but the other suites cannot reach it. So the same few lines are written again in the drop, transfer flow and server tests, in slightly different forms. We want one shared way to map a container to a QStringList, available to every test, so these spots read as a single expression and stay consistent.

The history view test file has a local template, `lister`, that takes a container and a callable and collects the results into a QStringList with `std::ranges::transform` and a back inserter. It is used in four places in that file: for the row tokens in `jetons`, for the text of the context menu's actions, for the text of the "more" menu's actions, and for the tokens of the store's transfers. Because it sits in this file, the other suites rewrite the same thing as a loop. This happens for dropped paths, for created files passed to `TransferFlow::ajouter`, and for the kinds of events in the server test.

I am moving the template into the shared test header that already holds helpers like `lireArbre`. It keeps the same body. That header needs `<algorithm>` and `<iterator>` for `std::ranges::transform` and `std::back_inserter`. I am also naming it `projeter`, because that says what it does. In this file the local definition goes away and the four call sites switch to the shared one. Keeping `lister` local and adding a copy elsewhere would only move the duplication around. A plain loop at each site is the very pattern we want to get rid of.

It matters that the helper accepts both lambdas and pointers to members such as `&QAction::text` and `&Transfert::token`. `std::ranges::transform` invokes through `std::invoke`, so member pointers still work. The header comment should say this. Order is kept because transform walks the range in sequence, and the menu assertions depend on that. They compare against `entrees` and `entrees.mid(1)`. No new test is needed for the helper. The existing QCOMPARE calls on the menus and the token ordering in the scrolling test already check it through real uses, and they should pass unchanged.